When the program closes with an entry being typed and no one left to ask, the log line for the dropped entry only lists what was already written into the fields. Text still sitting in a box, not yet written, goes unrecorded and is lost. The log should name that text too, so nothing the clerk typed disappears without a trace.

DropPending on TFbQuery builds its one-line account from the dataset's fields. A number or date is written only when its box is left, so a clerk who is mid-typing in such a box has text that never reaches the field, and the account omits it. The data layer cannot reach the widgets itself. So I am filling in the TypedNotWritten hook it exposes from the TDBFieldLink constructor, the bound-editors layer that already keeps every link in Links(). I set it only if it is still empty, so the first link installs it once. The callback walks all links, keeps those bound to the given query that still have m_pending set, and reports field name plus text for QLineEdit editors only. Memos and other editors are skipped for now.

How DropPending merges these pairs with the field values still needs a look. So does how it handles a field that appears in both. A test should leave a number box with typed but unwritten text, drop the entry, and check that the log line names that field with the typed text. It should also check that a link bound to another query contributes nothing.